The recorder's writer tests depend on things they should not. The disk-full failure case works only by symlinking the output path to /dev/full, so it runs only where that device exists and cannot pick the error it simulates. The tests also carry their own private manual clock, one of several slightly different copies across the test suites, each with its own way of moving time. I want the recorder tests to inject write failures deliberately, portably and with a chosen errno, and to use the same controllable clock as the other suites, with no change in what the tests check.

Today the writer tests define a local ManualClock: now_system passes through to the real system clock, and now_steady returns a captured steady_clock::now() plus an atomic millisecond count that tests assign directly, as in w.clock.ms = 9999 and then w.clock.ms = 10000. The failure test makes r.wav a symlink to /dev/full before starting the writer, so the first real write fails with the device's out-of-space error. That ties the test to a platform device and to the writer opening the path through the ordinary filesystem.

The other suites show the same pattern. The client rig has its own ManualClock with fixed epochs and advance(seconds), the logger tests have a FakeClock with set(us), and the upload code keeps a ManualClock next to its WaitClock. A shared test::ManualClock in support/manual_clock.h now takes their place, so I move this file onto it too and delete the local class. It offers advance for relative steps; the logging tests also use advance_to, but I only need relative moves. So 9999 ms becomes advance(9999 ms), and the step to exactly ten seconds becomes advance(1 ms). The comment about 9.999 s still holds, because the writer's start time comes from clock.now_steady() when start builds WriterInputs, so the offsets are the same as before whatever base the shared clock uses.

For the failure, I would rather go through a seam than the filesystem. WriterRun gains a test::FaultyFiles member and start passes its address as in.files, so writer_task probably opens its output through that hook; how WriterInputs carries it and what happens when it is left unset needs a look. The encoder test now builds its output with BufWriter::create(path) and no longer opens a raw descriptor, which suggests the recorder's file layer went path-based to make this possible, and that test also has to be kept compiling. The test then calls w.files.fail_writes(w.dir / "r.wav", ENOSPC) before starting. Choosing ENOSPC keeps the failure the same kind as /dev/full gave, so the "system text" expectation should still match, though I should confirm that the message comes from strerror of the injected errno and not from somewhere else.

Edge cases: the fault has to hit writes and not the open, or the test exercises a different error path. It also has to apply to the path the writer really uses, which is dir / "r.wav" here. The 20000-sample chunk is larger than the 8 KiB buffer, so a write is forced while the writer runs and not only at finish. The includes change to match: cerrno for ENOSPC, plus the faulty_files and manual_clock support headers.

What the tests must keep pinning down: the header's data size stays zero until the ten-second mark and is updated exactly at 10 s and not at 9.999 s; and a write failure ends as an IO error that carries the system's text for the injected errno. Both should now pass on any host, without /dev/full.